The string-property macro in this header is written in a compact one-line-per-accessor style that does not match the project's formatting rules. It should be laid out the way the formatter lays out all the other code, so that running the formatter leaves it untouched and later diffs stay free of whitespace churn.

TOLVIDAR_STRING_PROPERTY expands to a public getter returning F##Name, a setter Set##Name assigning a const QString& to it, and then a private QString F##Name member. Each accessor body now sits on one line with the braces inline, and the continuation backslashes are aligned to a narrow column. Other files are being brought in line with a wider line limit and the formatter's own brace and case layout. This header should match so that the formatter treats it as already clean.

I only re-lay out the macro. Each function body gets its own braced block, and every backslash is aligned to the new wider column. The tokens and the order of the public and private sections stay the same, so every class that uses the macro gets the same members. Each line but the last must still end in a backslash with nothing after it, or the macro would break. A build of the classes that use it is enough to confirm nothing changed.